When a new screen design pairs a linked field with a slot beyond the four-field linked bank, converting a collection does not report the bad slot. The item's linked levels probably land on positions that belong to other linked fields' later levels, which quietly corrupts them. Such an item should fail like any other item error: a log line is written, that collection stops, the items already written stay, and the remaining collections still convert.

StoreValue handles a kLinked field by writing the prior extension's linked level texts into item.Linked at NewItemMain::LinkedPosition(k, level), where k is the field's new_slot. Nothing checks k against the size of the bank. The only guard is whatever Element does with the final position. A slot such as 4 is outside the bank of fields 0 to 3, but its levels probably still map to in-range positions that belong to another field's deeper levels, so no error is raised and the wrong data is stored.

I want to reject the slot itself, not the computed position. At the top of the linked branch, before any level is written, I throw RunError(kSubscriptOutOfRange) when k is below 0 or at or above NewItemMain::kLinkedFields. Relying on Element's own bounds check would not work, because the positions can be legal even when the field is not. Throwing before the first write means no partial linked data reaches the item, and the run error goes through the same path as other item failures.

In CollectionsTest, AFailureEndsOnlyItsCollectionAndKeepsTheItemsWritten, I add a "Linked" prior design with ScreenField("ISSUER", 5, 0), a new design that puts that field at NewField("ISSUER", 16, 4), and a LINKED collection converted between MANY and FULL. The test should pin three things. There are now six kItemError log lines and still no UI messages. LINKED's next_record stays 4, the same as BAD, so no item was written. OK still ends at 6, showing that the collections after the failure are unaffected.